When `gatrix run` cannot write its result file, for example because the results folder is really a plain file, the end-to-end tests do not show that the run fails early, names the file, and processes nothing. A run killed outright with SIGKILL in the middle of its work is not covered either. Such a run could leave a half-written last line in the result CSV, or a shortened model file that a later run would read. I want end-to-end tests for both. A failed write must stop the run with a clear message and no sample marked as run. A killed run must leave only whole result lines and model files that load.

The run tests already cover refused configurations through `FailedRunCase`, the JSON summary, progress lines and Ctrl-C. Ctrl-C lets the process clean up, so it says nothing about a process that dies without warning. The failure cases also have no way to make the result location unwritable. Each case sets up an `empty` folder and a cohort, then expects a non-zero exit, a message on standard error, and a summary that reports an error or a problem.

The underlying work is elsewhere. The batch process gets a result file that it opens for appending and writes in whole pieces. A partial write is cut back to the last whole line, and the run stops with "could not write the result file <path>: <reason>". If an earlier run left an incomplete last line, it is turned into a comment. Models are written aside and renamed into place. Those pieces have unit tests, including a disk that fills up. This file needs to show the behaviour from outside, through the real executable.

For the unwritable case, I add a flag `resultsFolderIsAFile` to `FailedRunCase`. When it is set, the test writes a plain file named `results` where the folder should be. I prefer this to stripping write permission: a file in place of a folder fails for every user, while a permission check is skipped when the user can write anyway. The case runs in copy mode, and the expected message is "could not write the result file /". The leading slash pins that the path is reported in full, not as the relative `./results/run.csv`. Beyond the existing assertions, every row in the summary's `results` must have the status "not run". Work whose result cannot be kept should not start, and no row should claim otherwise.

For the kill test, I parametrize over `test.json` and `train.json`. The test mode needs models first, so it runs `train.json` once beforehand. Old CSVs that match the configuration's base name are removed so the file found afterwards belongs to this run. The executable starts with two threads and `GATRIX_USER_DATA` pointing at the temp environment. The test polls every 10 ms until the first sample's line appears, then sends SIGKILL and expects a crash exit. The timing is inherently racy, so I skip rather than fail in two cases: the run has already ended before the kill, or all 8 samples were written.

The checks on the result file are these. It must end with a newline. Each line that is not a comment must hold exactly one `.xml_all_all,` and exactly as many ", " separators as `CyErrorSet::header()`. That catches both a truncated line and two lines run together. At least one sample must be present. For training, the number of `.yml` models must be at least the number of sample lines, and each must load through `CyGmmGroupLoader` with non-empty groups. Those two conditions show models land before their line, and whole.

This needs includes for `QThread`, `CyErrorSet` and `CyGmmGroupLoader`. `::kill` and `SIGKILL` need the signal headers, and whether they are already pulled in still needs a look. The top comment should mention SIGKILL. The polling relies on the existing `sampleLines` helper counting sample lines in a partly written file, which I should confirm.